Today any PC/SC client can send card power (power down, cold or warm reset), protocol selection and raw transmit through SCardControl. These act behind pcscd's back on a card that other clients share. They should be refused by default, with an opt-in `SLOTRW_IFD_RAW_CONTROL=1` for diagnostics on a private pcscd.

Several smaller gaps belong to the same piece of work:
- The part 10 feature request lists nothing, so clients cannot learn the firmware or that only short APDUs are supported.
- An over-long APDU is reported as a communication failure.
- Every refusal is logged at error level.
- Bug reports lack a line naming the reader, package version and firmware.
- A reader entry without DEVICENAME quietly uses a predictable socket path.

Right now `CheckControl` lets any well-formed `IOCTL_SMARTCARD_POWER`, `IOCTL_SMARTCARD_SET_PROTOCOL` or `IOCTL_SMARTCARD_TRANSMIT` through to the driver. A second client can therefore power down or reset the card, or switch its protocol, and pcscd's other clients lose state without hearing of it. Those three belong to pcscd's own entry points.

I will keep the buffer checks as they are but refuse these codes unless raw control is switched on. The setting is read once from `SLOTRW_IFD_RAW_CONTROL`, with a setter so tests can flip it. Dropping the three codes outright is the simpler option, but it would take away a useful diagnostic path on a private pcscd.

The verdict needs to say what kind of refusal it is. Each channel can then log the first refusal of each kind as an error and the rest as debug lines. That way a client hammering the handler cannot flood pcscd's log, and the first line still mentions the environment setting.

For the table-driven control test:
- Add a flag for the pcscd-only cases and run the whole table twice, once with raw control off and once with it on.
- A case is allowed only if it is well formed and either raw control is on or the case is not pcscd-only.
- When a well-formed pcscd-only case is refused, the refusal kind must be card control; no other refusal may carry that kind.
- Add power down and warm reset, an all-ones power action, and PCI headers that leave exactly 4 versus 3 APDU bytes.
- Add a feature request that carries input, which must be refused, and a new properties code that must be allowed.
- Reset raw control to off at the end so later tests are not affected.

The feature request currently succeeds with zero bytes returned. I want it to list one entry: `FEATURE_GET_TLV_PROPERTIES`, length 4, and the properties control code in big-endian order. The properties answer should contain the firmware identity and `dwMaxAPDUDataSize` of 0, meaning short APDUs only. The test checks the six-byte list, searches the properties for that zero-size TLV, and expects a 3-byte answer buffer to give `kErrorInsufficientBuffer`. None of this may reach the driver, since these answers are built in the handler.

`Transmit` refuses anything outside 4 to 261 bytes with `kCommunicationError`. Longer than a short APDU really means the reader does not support it, so above the limit it becomes `kNotSupported`, while under 4 stays a communication error. The limit moves into a shared `kMaxApdu` constant so the tests can refer to it. The edge case to pin down is that a 261-byte APDU reaches the driver whole, with request size equal to the header plus APDU, and 262 bytes does not. The ATR room check gets the same boundary treatment: exactly `kAtrLength` succeeds and one byte less fails.

A few new tests cover the remaining points. The polling function is handed out once per channel and again after reopening; the current behaviour there still needs a look. An empty device name must fail cleanly, log "names no DEVICENAME", and create nothing at the default socket path. The announcement line "serving reader N (socket): slotrw VERSION, reader firmware …" must appear exactly once, at info level. With detail set to errors, ordinary power, transmit, presence and close must produce nothing else at info or above. For the raw-control test, three rounds of five refusals should yield exactly 2 error lines and 13 debug lines, and the card must stay powered. This needs the log capture to expose priorities, which probably means extending that helper, and the test file now includes `PCSC/debuglog.h`, `PCSC/reader.h` and the version header.